JPEG files are read in several places (extra textures, main textures, thumbnails, single-row images), and each decides on its own whether a file decodes. A cut or damaged JPEG can therefore load in one view and fail in another. Every reader should treat a given file the same way, and each reader should reject truncated files, files whose header claims more than their data, and files over the pixel limit.

Today TExtraTextures::LoadJpg reads the bytes itself. It runs DecodeJpeg with JpegLimits{maxPixels_}, converts the result with JpegImageToBitmap, and falls back to DecodeJpegWithLibrary only when the status is kJpegUnsupported. Anything else leaves an empty picture, and emptiness is what signals failure. TTextures::LoadJpg repeats this with slightly different branching. The thumbnail check and the 1-pixel-strip path each call DecodeJpegToBitmap with their own fallback, or with none. Because the logic is duplicated, the readers drift apart on exactly which files count as damaged. The library path also allocates the whole claimed image up front and tolerates truncation warnings.

Rather than patch each copy, I'll have every caller use one JpegCodec entry point, DecodeJpegPicture(data, out, maxPixels). It returns a bool, so here the read failure and the decode failure collapse into one condition and one "Couldn't load JPG" message. The JpegDec.h include goes away, and maxPixels_ is still passed through. Tests should check that a truncated file, a header lying about its size, and an oversized picture all fail identically through every reader, and that progressive files still load.